The suite has two tests that check whether many threads can share one connection. One runs only on the core library fixture. The other runs on every backend but is much shallower: each thread does a single copy of one file, with no directory creation, no extended-attribute calls, and no repeated opening and closing. This overlap costs maintenance, and the deeper stress test never reaches the backends where it matters most. I want one concurrency test that runs on every backend and uses more threads than call gfapi directly. It should do the heavier per-thread work over many rounds and count fsync and close failures in every round.

Today `core_library.one_connection_serves_many_threads` starts 16 threads on the plain fixture. Each thread runs 20 rounds. In each round it creates its own directory `t<n>`, opens `t<n>/f` for writing and `shared` for reading, and allocates a 32768-byte io buffer. It copies the 100000-byte pattern chunk by chunk through `api->read` and `api->write`, probes `getxattr` for `user.none`, and closes both handles without checking the results. Separately, `core_on_backends.forty_threads_share_one_connection` runs under every backend with 40 threads. Each thread makes one pass copying a 70000-byte pattern into `copy<n>` using `read_text`/`write_text`, then checks fsync and both closes once.

The parameterised test is the one whose comment says it exercises the case where more threads exist than call gfapi themselves, so the rest go through the core library's helpers. Its body is thin, though. It never repeats open and close, never creates directories, and never touches xattrs. The richer workload sits in a test that runs on a single fixture and ignores close errors. Those errors matter because closing and fdatasync are where write-behind reports failed writes.

I could raise the thread count in the core_library test, but that still leaves it off the backends. So I fold its body into `forty_threads_share_one_connection` and delete it. The test keeps 40 threads and runs under every backend, using the mkdir, read, write and getxattr sequence over 20 rounds. Each round ends with `fsync(out)`, `close(out)` and `close(in)`, all checked, so write-behind errors are counted per round rather than once at the end. The content becomes `pattern(100000)`, copied through `alloc_io_buffer` and raw `api->read`/`api->write`. That means `std::min` and the `<algorithm>` include are no longer needed.

Some edge cases need care. `mkdir` only succeeds in round 0, so a failure there counts and later EEXIST results are ignored. With 32768-byte chunks over 100000 bytes, the last read starts at 98304 and returns a positive count, so the `n <= 0` check does not misfire. When an open or the buffer allocation fails, the round counts one failure and moves on. The `getxattr` probe's result is deliberately ignored. It only puts an extra kind of call through the shared path, and `user.none` is expected to be missing.

In the gluster backend, the `through_gfapi` template only forwards to `gfapi_callers.run`. Since I am touching this area, I call `gfapi_callers.run` directly in pread, pwrite, fstat, ftruncate, fsync, fsetxattr, close and the volume operations, and drop the wrapper. That should not change behaviour, but I will check that no other caller still uses the wrapper. I should also confirm whether 40 threads actually exceed `direct_gfapi_callers` plus `gfapi_helpers` (8) for the helper path to be exercised. That is probably the intent, but it needs a look at the constant.

The test should establish two things. First, `failures` stays zero across all 40 threads and 20 rounds on every backend. Second, reading `t<n>/f` back through `cluster->live` gives exactly the shared content for each thread. The thread index is streamed into the failure message, so a mismatch points at the thread that produced it.